The test support can build zips the way Windows tools and UTF-8 zippers write them. It cannot build them the way a Mac's Finder "Compress" does, and it can only run the system's unzip. A Mac zip holds decomposed UTF-8 names without the UTF-8 flag, plus a "__MACOSX/" tree of "._" attribute files. Players unpack such archives with unpackers other than unzip, and each may name the files differently. Tests need to build Mac-style archives and run any installed unpacker with its options, so they can check that games still find and list their files.

Today `WriteUtf8Zip` and `WriteWindowsZip` cover two kinds of archive, and `Unzip` runs only the program `UnzipProgram` finds. That program runs with stdout silenced, `UNZIP` and `UNZIPOPT` unset, and the archive as its one argument. The Mac archive needs two things the existing writers don't give. Its names keep their UTF-8 bytes exactly as given, with a made-by field of Unix version 2.1 and no UTF-8 flag. And each file gets a sibling entry "__MACOSX/<dir>/._<name>". I build the extra entries by splitting the name at its last slash, which also handles names with no slash. Each one gets a short AppleDouble header as its body, which is enough for an unpacker to see a real-looking extra file. The names go to `writeZip` unchanged through an identity mapping, with flags 0. Callers are expected to pass decomposed names.

For other unpackers I want the existing `runIn` path and its child setup, not a new spawning mechanism, so that every tool runs with the same environment as unzip. `RunUnpacker` takes the command and its options as a vector. It resolves the program name with a new `InstalledProgram`, which looks in /usr/bin and then /bin and requires the file to be executable. It appends the archive and returns -1 when the program isn't installed, so tests can skip cleanly. The child body still silences stdout and unsets the unzip variables. Those variables are harmless for other tools.

Tests then exercise Western names in the new cases. They should confirm that the games read every text by name and list the folder as named. They should also confirm that the "__MACOSX" entries don't disturb lookups.